Light layers each decide for themselves, with their own inline test, when a pass is too small to be worth a thread team. The box copy uses an OpenMP `if` clause for this, and binary ops use a ternary. The rule should live in one place, so that layers decide the same way and the cutoff can be tuned without hunting through every kernel.

Right now copy_box guards its parallel loop with an `if` clause. It goes parallel only when there is more than one plane and size[0]*size[1]*planes exceeds 65536. Binary computes its own `threads` with a 16384 cutoff. A shared helper, team_size(opt, work, min_work), now holds that rule: it returns 1 below min_work and opt.num_threads otherwise. I can express copy_box through it by moving the test into num_threads. The planes > 1 condition stays outside the helper, because a single plane gives nothing to split.

The boundary changes slightly. The old clause needed the work to be strictly greater than 65536, while the helper goes parallel at 65536 itself. Exactly 65536 elements now gets a team, which seems harmless. I trim the comment, since the team-cost reasoning now lives on the helper. A test should check that copy results are identical for a single plane, for sizes just below and at the cutoff, and for large multi-plane boxes.